A custom exercise's name is read from the store as raw text and shown as is, even when the stored value is far longer than the exercise's dialog accepts. The name should be held to what the dialog takes, the same way the exercise's burn rate is already held.

Today ExDBDynamic::getExercise reads the burn rate through STORED_RATE, a StoredRange over custom_exercises' "scale". A value outside that range reads as none, and an empty one always has. The name in column 1 is different: it is copied straight out with toString(), so whatever length sits in the row reaches the exercise item unchecked. Custom foods, catalogue category names, tree names and diary lines are being given the same treatment for their text, so exercises should not be the one place left raw.

I'll add a second StoredRange for custom_exercises' "description", with PlausibleRange(0, StoredRange::LineLength), and read the name through its readText. This reuses the existing range machinery and its reporting instead of a bespoke length check in this file. Names at or under the limit, empty ones included, should come back unchanged. What readText does with an over-long value still needs a look in StoredRange. A test should pin down the in-range case and the over-long case with that behaviour.